Settings handling and the paper-size choice sit inside the desktop front end, so the command-line `paper` command keeps its own copy of the locale-to-Letter rule. Both front ends should share one definition, so that they pick the same page size and read settings the same way.

SendFlow reads `settings_.values()` as a desktop `Settings`. It calls `paper_is_letter` from the desktop's `system/region.hpp`, passing the paper-size setting and `services_.region()`. Meanwhile, the CLI `paper` command has its own `locale_uses_letter`. That function scans LC_ALL, LC_PAPER and LANG, pulls a two-letter region out of the locale name, and picks Letter for US, CA, MX and PH. Two copies of the same rule will drift apart.

I am moving `Settings` into the `glint::app` namespace under `glint/app/settings.hpp`, with the region helpers in `glint/app/region.hpp`. The desktop then uses `app::Settings` and `app::paper_is_letter`. The CLI calls `app::paper_is_letter("auto", app::locale_region(...))` instead of keeping its own rule. I am not keeping a desktop-local alias, because it would hide where the type now lives. SettingsState, PhotoVariant and the rest of the desktop code need the new include and the `app::` qualifier. A test should check that "auto" maps the same locale strings to Letter as the removed CLI function did, including forms with encoding and modifier suffixes. Whether the other values of the paper-size setting are handled as before still needs a look.